On images made mostly of long runs of one colour, the lookahead encoder is slow. To find the longest string at each position, it walks along a run one pixel at a time, doing a table lookup for each pixel. The plain encoder already skips most of those lookups on such runs. The lookahead encoder should get the same shortcut. Its output must stay byte-for-byte what it produces today, including around table clears, a full table, and the strings it tries out and takes back while looking ahead.

Today the run shortcut is private to `TLZWEncoder`. `RunTop` and `RunLength` hold, for each value, the node of the longest run of it the table holds and that run's length. `ClearRuns` resets them after a clear. `Encode` moves `RunTop` on when it inserts `prefix + pixel` with `prefix == RunTop[pixel]`. `AllValue` and `RunJumpFrom` live in an anonymous namespace. The lookahead's `Longest` cannot see any of this, so it starts from `TTable::Node(pixels[at])` and calls `Find` once per pixel.

`Longest` also has to report `Shorter`, the node one pixel shorter than the match, and `RunTop` cannot supply that. So I add `BelowTop` alongside `Top` and `Length`, and I gather all three into one struct, `TLZWRuns`. Its `Clear`, `Made`, `AllValue` and `FollowFrom` are shared, so the two encoders don't each keep their own copy of the update rule. `Runs` becomes a protected member. `Clear` can be a template on the table type, taking no table, because `Node` is static. After a clear, `BelowTop` starts at -1.

The jump in `Longest` is taken only when `longest >= FollowFrom`, `at + longest < count`, and the `longest` pixels after `at` all equal the value. The run is then strictly longer than any run the table holds, so the match is exactly `Top`. The `Find` for `(Top, value)` is bound to miss, and it gives the slot for the insert. This holds because `Made` runs on every insert. When the table is full nothing is inserted, so `Top` stays correct. At the image's end the jump is skipped and the pixel walk is used. `Reach` inserts strings for trial and removes them afterwards, and `Made` now changes `Runs` inside it. So before each change I record the old `Top`, `BelowTop` and `Length` of the affected value, up to `CodesAhead + 1` records, and restore them in reverse order. The base `Clear()` switches to `Runs.Clear<...>()`. `EncodeWith` calls `Clear()`, probably the base one, which I still need to confirm.

Tests should check that the output is identical with and without the jump. They should cover runs just below, at and above `FollowFrom` in length, a run that ends exactly at the image's end, a full table, and a clear mid-image. They should also cover a long run straddling a `Reach` lookahead, to confirm `Runs` is restored afterwards.